The mutation switch in the randomized property-engine test crams each case label, its statement and the break onto one line. That clashes with how the rest of the code is formatted and makes the cases hard to scan and diff. Reformat it to the usual style without changing what the test does.

In MutatedDocumentsAndValues, the edit loop picks one of four mutations from rng() % 4. Case 0 overwrites a character with one drawn from alphabet, case 1 inserts one at the same position, case 2 removes 1 to 8 characters starting at at, and default truncates at at. Today each case sits on a single line with its break, which probably trips the project's formatter and makes any later edit to one case show up as a whole-line change.

I only split every case so the label, the statement and the break each have their own line. The expressions, their order and the rng() calls stay exactly as they are. That matters because the sequence of random draws decides which inputs the test generates, so the test must produce the same mutated documents as before. No other code needs changing for this, and no new test is needed, since the statements and their order stay exactly as they are.